Image programming reports back as a bare number code, and it puts the first record's checksum into shared run state. Progress is only a percentage of lines. A line error gives no reason at all. I want each image run to hand back its result, a cause in words when it fails, and the checksum when it has one. Progress should name the stage, the block address and the bytes done out of the total. Then the front end and the run report can say what happened and where.

Today ProgramImage returns a StageOutcome whose int16 code is one of the loose constants 3, 8, 9 or 10. The writer copies the first data record's two checksum bytes into ctx.state.gimageCheckSum. After each block it calls setProgress with a single percent worked out from completed records over the line count. On a line error it returns kImageLineError with an empty cause, so the message code can only fall back to the connection hint. I'll turn the codes into an enum that keeps the manual's numbering, so existing wording and logs still line up. The result, its cause and the checksum go back together in one value. The checksum is optional because a missing or faulty file never reaches a data record. For a line error the writer should fill in the cause itself, naming the block and the unanswered resends.

For a byte total I add a count of S1 data bytes before the end record to ImageCheck. The pre-scan already reads the file that way, and records after an end record are never sent, so they should not count. The writer then takes the whole ImageCheck instead of just the line count. Each progress event carries the stage (EEPROM or flash by opcode), the block start address, bytes done, bytes total and the same percent as before. The message mapping in the stage checks and the image tests have to move to the new result. Tests should pin the returned checksum, the events' stage, address and bytes, the block count, and the exact line-error cause text.